When the logger window stops reading its TCP connection, for example while a message box is open, the socket keeps buffering whatever the logger sends with no limit, so memory can grow without bound. The socket should accept only as much as the window's own buffer can hold. The logger should be held back until the window reads again.

Right now PiWindow::CreateControls creates tcpSocket1 as a plain QTcpSocket with no read buffer limit. Qt's default is unlimited, so while the window is not draining the socket, everything the logger sends piles up in memory. The window already bounds its own framing buffer with WifiFraming::defaultCap. I want the socket capped at that same value so the two limits cannot drift apart. That also means including logger/wififraming.h. The seams and loggernetwork includes look unused here, and I expect to drop them, but I still need to confirm nothing in the file depends on them.

I prefer setReadBufferSize over trimming or discarding data in the read handler. With a cap, Qt stops reading from the OS, and TCP flow control then pauses the sender, so no bytes are lost. A test should fill the connection while the window is not reading and check that bytesAvailable never goes above defaultCap. It should also check that the data is delivered intact once reading resumes.